The GTK single-instance channel source and several related files (the deep-link handler, its tests, and the single-instance hand-off code and headers) do not match the project's automatic formatting. Many lines run past 80 columns, trailing comments are padded unevenly, and `fmt/format.h` sits in its own block at the end of the includes instead of with the other headers. These files should be brought into line with the formatter so that format checks stay clean and later reviews show only real edits. Behaviour must not change.

Right now the instance channel code is written to a wider line length than the rest of the project probably uses. Calls such as the `connect` and `bind` conditions, the `g_unix_fd_add` registrations, the `std::find_if` over `connections_`, and the `Fail(Error::FromErrno(...))` returns in `RuntimeFolder` and `Claim` run well past 80 columns. `fmt/format.h` is included in a separate block after `<thread>`, apart from the other angle-bracket headers. The same drift shows up in the deep-link source and its tests, in the hand-off code, and in the channel and single-instance headers. There the comments after `lock_fd_` and `peer_fd_` carry extra spaces before the `//`.

The cause is that these files do not follow the formatter's settings. The formatter wants an 80-column limit and sorts includes by category. It treats headers ending in `.h` in angle brackets, including `fmt/format.h`, as one group ahead of standard C++ headers such as `<algorithm>` and `<thread>`. That is why `fmt/format.h` belongs next to `errno.h`, `fcntl.h` and `glib-unix.h` in this file. In the deep-link source it moves into its own group above `<algorithm>`.

I run the formatter over all the affected files at once and do not hand-edit only the worst lines. A partial pass would leave the next person's formatter run producing unrelated noise. Another option is to loosen the formatter settings to fit this code. That would set these files apart from the rest of the project, which probably already keeps to 80 columns, so I bring the code to the settings and leave the settings alone.

Some of the formatter's output reads awkwardly. In `Listen`, the `bind(...) != 0` comparison breaks after `!=`, leaving a lone `0 ||` on the next line. I could pull the `bind` result into a local to avoid that, but that is a code edit, and I want this pass to be purely mechanical so it is trivial to review. I accept the break. Several single-statement `if`s and `for`s, such as the `XDG_RUNTIME_DIR` check, the `kMaxMessageBytes` check and the loop in `PutU32`, now span two lines without braces. The body is still one statement, so their meaning does not change. I also check that nothing the formatter touches is order-sensitive. Moving `fmt/format.h` is harmless because it does not depend on any macro set by the headers around it.

Nothing else needs to change beyond running the formatter on each file that is out of line. The instance channel header, the single-instance header with `kSingleInstanceServiceName` and `SecondInstanceCallback`, the hand-off source with `HandOffMessage` and `ClaimInstance`, and the deep-link source and tests all get the same treatment. That way no file in this area still fails the format check. String literals, error message text, the wire layout built by `PutU32` and `GetU32`, and the `kAck` byte stay exactly as they are. Only whitespace and include position move.

No new test is needed, because behaviour must not change. The existing deep-link tests, including the `HandleCommandLineTest` cases whose table is being reflowed, and any instance channel tests should pass untouched. The real checks are that the formatter reports nothing left to change in these files, and that comparing the files with all whitespace, including line breaks, ignored shows only the moved include lines.